When the game cannot get an OpenGL window, it carries on regardless and fails later with no useful message. Instead it should stop cleanly and tell the user on standard error that no OpenGL window of the chosen size could be opened, and why.

Today openWindow returns nothing. It tries SDL_InitSubSystem and SDL_SetVideoMode five times with a fixed 100 ms pause, and then goes ahead whether or not a mode was set. SDL can also fall back to a video driver without OpenGL and hand back a surface, so even a non-null result does not prove there is a GL context. I want openWindow to return bool. A window only counts when the surface has SDL_OPENGL, has the requested size, and glGetString(GL_VERSION) answers. I will prefer the x11 driver unless the user has set SDL_VIDEODRIVER. Retries will back off from 0.1 s up to 1.6 s.

On failure I want the video system shut down and SDL's error set to the last reason, with "no OpenGL context" when SDL gives none. I could print the message right inside openWindow. A separate reportWindowFailure keeps the printing with the caller, though. Every caller of openWindow still needs a look so it checks the result and exits. A test should pin down the false return, the closed video subsystem, and the exact stderr text.